Three benchmark programs (selection export, import and images) each carry their own copy of the same photograph-like test-picture generator. The copies have already begun to drift in form: one computes the cosine inline and the others go through a local variable. Because the benchmarks compare work on similar inputs, they should all draw their pictures from one shared generator that gives identical output for a given size and seed. A fix or tuning change then applies everywhere, and the inputs cannot quietly diverge.

Each of these benchmarks defines a file-local syntheticPhoto(width, height, seed). It allocates an RGB888 image through images::allocateImage and seeds a linear congruential generator from the seed. It then fills each pixel with a sine/cosine gradient, a block pattern offset by the seed, and a small grain taken from the high bits of the generator. The selection and images copies store std::cos(x * fx) in sx before use. The import copy folds it into the base expression. The arithmetic is the same, so the results should match, but three copies of one routine invite further drift. In this file, World calls it to make kPictures JPEGs at kWidth by kHeight, with seeds i + 1.

I will move the generator into a shared bench header, SyntheticPhoto.h, under a benchenv namespace, and have each benchmark include it and call benchenv::syntheticPhoto. The namespace fits next to TestEnv.h. Going through it also keeps the call from binding to any leftover local function. I am not building a fuller image-fixture library, because only this one function is duplicated. The shared header needs its own includes for QImage, std::sin/std::cos, std::clamp and the images codec header for allocateImage. Those should not depend on what each benchmark happens to include first.

Call sites elsewhere have to change too. The images benchmark uses the generator for JPEG and TIFF inputs, the A4 band, and the 16×16 size-bomb input. The import benchmark uses it for its camera pictures. It is worth checking that the build adds the header's folder to each bench target's include path. To pin this down, a quick check should confirm that, for the same width, height and seed, the shared version produces the same bytes as the old local one. That keeps benchmark inputs, and so the timings, unchanged.